The CUPS print test that checks a single page lands fitted at the top-left in both portrait and landscape carries more scaffolding than it needs. Each case lists a name, a pixel size and a separate landscape flag, although the size already says which way the picture faces, so the flag can drift out of step with it. A one-line helper for listing the spooled PDFs adds a layer without adding meaning. The test should do the same checks with one source of truth per case, so that adding a shape cannot mislabel its orientation.

Today the test loops over a small local Row struct holding a name, a QSize and a bool landscape. The name feeds SCOPED_TRACE and the document name ("Seite %1.jpg" with "Portrait" or "Landscape"). The bool decides whether the rasterised page is rotated back, which QPrinter orientation is asked for when reading the printable area, and whether the fitted rectangle is width-bound or height-bound. Nothing checks that the flag matches the size. The two rows happen to agree, since 400×800 is tall and 900×300 is wide, but that agreement depends on whoever writes the rows.

So I'll loop over the sizes alone and compute landscape as pixels.width() > pixels.height(). That makes orientation a property of the picture, which is exactly what the printing code under test has to infer as well. A square picture would count as portrait under the strict comparison. Neither current case is square, but that is not a sensible default if one is ever added, because the fitted rectangle then fills the height, and for a square on a portrait area that is the binding side only if the area is wider than tall. I'm not adding such a case, so I'll leave it at that.

The trace label turns into a literal "landscape" or "portrait" chosen from the computed flag, which says as much as the old name did. For the document name I need something distinct per iteration that doesn't rely on a name field. Embedding the dimensions, "Seite %1x%2.jpg" with width and height, does that. The comment near waitForPdfOf says the PDF queue brackets the job's title, so the title probably has to stay unique between the two jobs in this run. It still is, and it now tells me directly which picture produced which PDF.

The pdfs() helper wraps a single entryList call on kPdfFolder. It's used twice, once in waitForPdfOf and once to take the "before" snapshot. Calling kPdfFolder.entryList({"*.pdf"}, QDir::Files) inline at both places is just as readable and removes one indirection. A plain string literal in the filter list converts to QString as QStringLiteral did, so the behaviour is the same. The seen list passed to waitForPdfOf stays the snapshot taken before the job starts, so a stale PDF from an earlier iteration or an earlier run is still skipped.

Every use of row.landscape and row.pixels in the rest of the body switches to the local landscape and pixels. That covers the rotation condition, the EXPECT_TRUE that a portrait page didn't come out on a landscape sheet, setPageOrientation, the aspect ratio and the choice of fitted size. The thread lambda captures by reference, so it sees the loop's picture and docName just as before.

The test isn't gaining new assertions. It should still prove that each shape prints one page at the top-left of the printable area, scaled to fill the limiting side within kTolerance points, and that a portrait picture never yields a landscape sheet. If it still passes with the same skips when pdftoppm-style tools or the queue are missing, the refactor has kept its meaning.